When a browser profile is shut down, the wait for its stored files to settle can end too early on a busy machine. If the engine has not yet begun writing, 150 ms of no change looks like "done", and the flush gets cut off. The wait should allow for writes that start late, while staying quick once writing has begun and then stopped.

EndBrowserProfile resets the profile and then polls StoredFiles(folder) every 20 ms via Pump. Each time the snapshot differs from the previous one, it restarts the `still` timer. It returns once nothing has changed for kStillMs (150 ms), or gives up when `total` reaches limitMs. The flaw is that silence at the very start is treated the same as silence after activity. If the engine's threads are slow to pick up the work, the first 150 ms pass with no change, and we return before any flushing has happened.

I'll track whether any change has been seen yet. Until one has, I'll wait longer for stillness (500 ms); after one, the 150 ms window stays. I'm not raising the single threshold across the board, because that would slow every normal shutdown. The overall limitMs cap still bounds the wait, and an empty folder still returns at once. A test should check two things: a delayed first write that starts after 150 ms is still waited for, and an idle profile returns after about 500 ms of no change, not after limitMs.